The core still holds a process-wide decimal separator that only the window uses. quarnel-convert and the library already pass their own mark and never read it. Because the core keeps this global, its readings and renderings look as though they depend on hidden state. Tests also have to set it and reset it, or they leak it into the tests that run after them. The separator should belong to the main window alone. The core should only say which characters can serve as a mark and what the user's regional settings give.

At present the decimal-mark header declares DecimalMark, SetDecimalMark and LoadDecimalMark over a file-level decimal_mark. It starts as "." and AcceptedMark filters it through UsableAsDecimalMark. Only the window reads it, because every reading and rendering in number_text.h already takes the mark as an argument. Startup calls LoadDecimalMark, and so does the application's LocaleChange handler. Tests call SetDecimalMark and must put "." back in TearDown. The global is the only reason the core carries state at all.

I'll remove the global and its three functions and keep UsableAsDecimalMark and UserLocaleDecimalMark. I could have made the core's function take a window pointer, but that would couple the core to Qt. Instead TMain gets its own decimal_mark_, plus DecimalMark() and SetDecimalMark() with the same fallback to "." for unusable marks. The header still needs a single name for the default, so I'll add a constexpr kDefaultDecimalMark and use it in LocaleDecimalMark's initializer and in the window's member. In main the locale mark is read before Qt starts, because that is where LoadDecimalMark sat. It is handed to Main right after CreateForm. In TApplication::event the LocaleChange case must guard against Main being null. That event could probably arrive before the form exists or after it is gone. The window test fixture now sets the mark on the window it owns.

The core tests lose their SetDecimalMark bookkeeping. The precedence rows should check UserLocaleDecimalMark().mark directly. The process-locale test should also assert that it reads ",", because nothing else exercises that call there now. The usable-mark table splits into characters that are accepted and characters that are refused. The "." fallback for a refused mark now belongs to the window's setter and still needs a test there.